The guard test confirms that the PLC measures after a silent loop client is dropped. It does this by building a whole program-manager peers object and asking it for way 0's measure enable. The test should ask the way's own PLC side, the way the measure manager now reads it.

Today the test includes core/ProgramManagerPeers.h, constructs a CProgramManagerPeers over env.program(), and polls PlcMeasureEnable(0) until it turns true. The surrounding work moves the PLC-facing calls onto a per-way interface, IWayPlc, and the ProgramManagerPeers header is probably on its way out. The measure manager now receives a table of those per-way PLC sides. This test should ask the same object, not an aggregate that indexes by way number. I take a const IWayPlc reference to env.program().PlcLinks[0] and poll MeasureEnable() with no way argument. Then I drop the peers include.

What the test pins down stays the same. The silent client is closed by its peer. The PLC request gets its 14-byte reply. The 300 ms warning is logged exactly once. Measure enable on way 0 eventually turns true. A one-line comment marks the reference as the way's PLC side, as the manager asks it.